A unit record does not say which serial counter its serial came from. Writing a finished record therefore cannot mark that serial as used or returned, and the same gap applies when a station sends its saved records later. Both the SQLite and Postgres stores should keep this link, and existing databases should upgrade cleanly.

Right now the schema steps for SQLite and Postgres create unit_record and serial_value, but nothing ties a record to the counter that gave out its serial. The record alone cannot say which counter row to settle. So a write that arrives later from a station's file leaves the serial state pending, and the in-process settling path does not help. I want a record to carry a counter_key that the store reads back and that the write path uses to settle the serial inside the same transaction as the insert.

The simplest way is a new migration step, step 4, that adds counter_key as TEXT NOT NULL DEFAULT '', with the same step in both dialects. Editing the earlier CREATE TABLE is not an option, because databases already at version 3 would never get the column. Old rows and lines without a counter end up with an empty key, and the write path should skip settling when the key does not parse. kSchemaVersion probably has to go up to match, and I still need to check that. The column lists and upsert statements in both stores need the new field. A test should migrate a version-3 database and write a passed record. It should check that the serial is settled, that a started or empty-key record leaves the serial untouched, and that a record with an empty serial settles nothing.